The span reader packs three jobs into one long body: copying the recording into memory when it has a file descriptor, walking it while optionally noting every button press, and then placing those presses and deciding on the timeline. These steps are mixed in with its own reporting and bookkeeping, which makes the function hard to follow and the walk-then-decide sequence impossible to use on its own. I want that sequence to stand as one self-contained step with clear error codes, while read_span's results, logging and failure returns stay as they are.

Today read_span builds the walk setting, then defines inline a note_press lambda that appends each press (byte, samples before it, SIZE_MAX, 0) to held->presses and turns bad_alloc into WMTK_MEMORY_ALLOCATION_ERROR. It also defines a walk lambda that calls wmtk::v2timeline::gather with or without that callback, depending on whether held is null. It runs the walk directly when fileno(fh) is negative, and otherwise through wmtk::recording::with_file_in_memory with kMaxInMemoryInput. After the walk it copies gathered.decoded and e.sync.size() into work, places the presses, picks the Decided (held->decided or a local one), calls decide, and sets held->ready on success. Only after all that do the checks specific to read_span begin, starting with the "No data samples found in file" error when kept_count is zero.

The part from the walk through the decision needs nothing from read_span except the stream, the header, the setting, the evidence, the optional Held, the Gathered and the target Decided. So I am moving it into a function in the anonymous namespace that takes exactly those arguments and returns WMTK_OK, WMTK_FILE_ERROR or WMTK_MEMORY_ALLOCATION_ERROR. It gets [[nodiscard]] so a caller cannot drop the status. The in-memory comment moves with it unchanged, because the reason still holds: the walk seeks for every structure, and a stream with no file descriptor is already in memory, so a second copy would only double peak memory. I could have left the two lambdas in read_span and passed them in. But then every caller would have to rebuild the press-noting logic and the held-or-not switch, and that is the tangle I want gone.

One ordering detail needs care. Right now work->decoded and work->held are set only when the walk succeeds, and before decide runs. In the new form read_span sets them after the helper returns, whether it succeeded or not, and then returns st on failure. On success the values are the same, as long as decide does not change e.sync. I believe it does not, but I should check its signature. On failure the caller receives the error either way. I should also check that nothing reads those work fields after a failed read_span, because on that path they may now hold partial counts where before they were left untouched.

The helper keeps the held-or-not branching intact. place_presses runs, and ready is set, only when held is non-null, and ready is set only when decide returns kOk. The press lambda captures held by value and is used only in the held branch, so a null held is never dereferenced. I am also pulling the data start, sizeof header as off_t, into a local so both gather calls share it.

The comment above place_presses mentions `presses` as if it were a parameter, but the function takes a Held and reads held.presses. I am rewording it to "each press the walk met", which matches where the presses now come from.

Tests should show that read_span gives the same decoded count, held sample count and decisions as before. This applies to a file-backed stream, which goes through the in-memory copy, and to a memory stream with no descriptor, which is walked directly. With a Held, presses should be recorded and placed, and ready should be true only after a successful decision. A forced allocation failure in note_press should still come out as WMTK_MEMORY_ALLOCATION_ERROR, and a recording with no kept samples should still log the no-data error and return kFail.